The detail network calculation decides whether to run a first pass or a 复算 by reading a mode flag on the shared session (AllData.A_是复算). Every test and benchmark must set that flag before each call. This is easy to forget, and it leaves session state behind that later calls inherit. Callers should state the pass they want on each call, and the session flag should no longer decide it.

Right now there are two overloads of calcDetailNetwork. The full one takes a ChainPass. The short one reads session.state().AllData.A_是复算, maps it to ChainPass::Recalc or ChainPass::Initial, and forwards the call. Every test fixture and benchmark uses the short form. Most assign the flag on the session first, often just before the call, and the recalculation test flips it from false to true between its two calls. The real input is hidden in mutable session state. A caller that skips the assignment gets whatever the last caller left there, and that is probably why most call sites write it out defensively.

I am deleting the forwarding overload and its declaration. That way the compiler catches every caller that still relies on the flag. Each call site then names its pass, and the paired assignments go away. In the recalculation test, the first call becomes Initial and the second becomes Recalc, after DN300 is fixed by hand. The benchmarks that take a `recalc` bool map it to the enum themselves. I am not deleting the AllData field in this step. Other code may still read it, and that needs a look before it can go. The tests should pin down that the two passes still give the same results as before, in particular that the hand-fixed DN300 pipe is judged 不符合 on the Recalc pass.